The simulated device always sends each reply in one piece after its delay. It cannot split a reply with pauses between the pieces. Because of that, tests cannot check how the agent handles a reply that arrives in parts with silences longer or shorter than the input timeout, such as a QEL-1M reply that pauses mid-frame.

Today the simulator's HandleRequest builds the DiBus reply and queues it with EnqueueLocked. It passes empty send options, so the writer sends the whole reply at once after replyDelayMs_. SendPacket already accepts a SendOptions, meaning piece sizes, a pause and a third string field, so the writer can probably send in pieces already. The reply path just never asks for it. Rather than add a separate pacing mechanism, I'll store a SendOptions member, replyPieces_, next to replyDelayMs_ and corruption_. A setter, SetReplyPieces(pieces, pauseMs), fills it under mu_, like the other setters do, leaving the third field empty. HandleRequest then passes replyPieces_ where it now passes {}. The default stays an empty SendOptions, so existing tests still get unsplit replies.

The tests should cover two cases. First, a QEL-1M reply split after byte 11 with a 400 ms pause leaves a 15-byte tail whose sum matches a packet's, and the agent must still write no Data.qel. Second, pieces with gaps of 150 ms, under the input timeout, should be joined and filed on both connections.